getpaq still reads the outlet's parameter rows by taking a whole reply and walking its recordset, looking fields up by name and converting each to text. Both getpaq overloads, on the shared command and on a prepared one, should instead read the name/value rows as the query delivers them, with declared column types. The rows must stay in the server's order, and ok must still report whether the call succeeded.

Today both getpaq overloads hand a db::Reply to param_rows. For the shared command it comes from exec() and for the prepared command from db::run_prepared. param_rows copies r.ok into ParamRows and, only when ok is set, walks r.rows with a Recordset, taking field("nombre") and field("valor") through toString(). I want the reading to happen inside the call. param_rows will no longer build a result. It will take the caller's ParamRows and return a db::Reading that asks the reader for rows with "nombre" and "valor" declared as adVarChar, then appends row.text for each. Each overload makes its own ParamRows, sets ok from what exec or run_prepared returns, and returns it. Capturing p.rows by reference is fine, because the call runs before the function returns. I share one helper for both paths rather than writing the loop twice.

One subtle difference: the old loop never touched rows when ok was false. Now the callback may run before the call reports failure, so rows could be partly filled. I need to check whether callers only look at rows when ok is set. The header comment promising that a null name or value reads as "" goes away. How row.text treats nulls still needs a look before I rely on it. A test should pin down row order, both overloads giving the same rows, and ok being false on failure.